A model can name its force and length units, but no results export says what they are. The JSON file, the CSV file and the text report give bare numbers. Someone who reads an exported file later, or a script that processes one, cannot tell kN from lbf or metres from feet. The exports should carry the model's units. The JSON should always have them, even when they are empty, so that scripts never need to check whether they exist. A model with no units should export as it does today.

ResultsJson now takes the truss, the result and the report text and writes members, supports and report, plus state, method and the other keys. Nothing from AnalysisSettings reaches it, so the force and length unit strings the user typed are never written. The same gap appears in ResultsCsv, ResultTables and ReportText. I'll give each a settings parameter that defaults to empty, so existing callers still compile. Callers that know the model's settings still need to be checked so they pass them in.

In the JSON I'll add a "units" object at the end of the document, after "report", holding "force" and "length". I'll write it always, with "" for a unit that isn't set, rather than leaving the key out. That way a script can read it without testing for it. The unit strings are free user text and may hold quotes or markup. They have to go in as plain JSON strings, with escaping left to nlohmann, and the numbers stay exactly as before. For the CSV and tables the unit goes in the column header, "Force (kN)", and a header with no unit stays bare. The report gets a first line only when some unit is named.

The JSON tests should cover several things. The key list in the parsed object should now include "units". In the text, "units" should come after "report". A model without units should still give an object with both fields empty. A second test should use a unit containing quotes and a unit containing angle brackets and check that both come back unchanged. It should also check that a member's thrust is still the solved force.